The roll-up benchmark still runs two variants: the tables exactly as the suite creates them, and a copy where the bench adds its own PROSJEKTNR;SYSTEMNR index to each part-filtered table. The suite's tables are getting that index themselves, so the comparison no longer means anything. The "plain" run is now indexed too, and the "indexed" run adds an index that already exists. The bench should measure just the suite's tables as they are, over enough rounds to give stable numbers. It should take only the bench folder as its argument.

Right now `main` builds two `Variant` entries. ROLLUPBENCH lives in `rollup/`, has `partIndexes` false and runs 3 rounds. ROLLUPBENCHIX lives in `rollup-indexed/`, has `partIndexes` true and runs 11 rounds. When `partIndexes` is set, `Generate` opens each table in `kPartTables` after `CreateSuiteTables` and calls `AddIndex` with the name `kPartIndex` ("PROSJEKTDEL") on PROSJEKTNR and SYSTEMNR. An optional second argument picks a single variant by its alias. All of this exists only to compare "without the part index" against "with it".

Once the suite's table setup builds an index on each part's PROSJEKTNR;SYSTEMNR, that comparison falls apart. The first variant is no longer index-free. The second one adds a second index over the same fields, which may be rejected or simply wasted, depending on how `AddIndex` treats a duplicate. I should check that before relying on it. Either way, both variants measure the same shape of table, so one of them is pure cost.

I could keep the two-variant machinery and just flip `partIndexes` off on both. That would leave a flag and a selector argument with nothing to choose between. So I'm collapsing to a single variant. It drops the `partIndexes` field, `kPartIndex` and the `AddIndex` loop, and keeps the 11 rounds, because the cheaper roll-up on indexed tables needs the extra rounds for steady timings. The `argv[2]` filter goes away, and `main` runs every variant unconditionally, which is now just one. The `Variant` struct and the loop over `variants` stay, so adding another variant later is cheap. `kPartTables` stays declared. Its comment still mentions "the index the bench adds", which I should reword. I also need to check whether anything else in `Run` or `Fill` uses `kPartTables` before I decide whether it can go entirely.

The subtle case is data already on disk. `EnsureTables` probably generates only when the tables are missing, so reusing `rollup/` could silently bench tables built under the old schema, without the index. To guarantee fresh tables from the current `CreateSuiteTables`, I'm moving to a new folder, `rollup-suite/`, with a new alias, ROLLUPSUITE. The old `rollup/` and `rollup-indexed/` folders are left behind for someone to delete. Any script that passes a second argument to the bench needs to drop it; it is now ignored rather than honoured. I'll update the header comment and the argument comment to match.

To check the result, I'll run the bench with only a folder argument. It should create `rollup-suite/` under the bench folder, and the generated part tables should carry exactly one PROSJEKTNR;SYSTEMNR index, coming from the suite setup. It should run 11 rounds under the title for the suite's tables, and the `SummerHeleProsjektet` roll-up totals should still agree with the one-pass store computation.